Pulling a block out of a large page with the usual scraper pattern (a fixed opening text, "([\w\W]+)", a fixed closing text) is slow. The engine runs its greedy group to the end of the page and backs up, and on multi-megabyte pages this cost shows up on every item. Plain substring lookups elsewhere in the scrapers are also slower than they need to be. I want these extractions to be fast on big pages. FindsStr and FindsText must return exactly what they return today, including the whole-match form, overlapping ends and text beyond U+FFFF.

Today FindsText and FindsStr both compile the pattern with compileEcma, case-sensitive, and call QRegularExpression::match over the whole page view. FindsStr returns either the whole match or group 1. FindsText returns a Part of the page for group 1. For the block patterns, group 1 is "([\w\W]+)" and is greedy, so the engine eats to the end of the page and then backtracks until it finds the closing text. On a big page that is a full pass forward and a long walk back, done for every block on every page.

The greedy group has a simple meaning I can compute directly. The match starts at the first occurrence of the prefix. It ends at the last occurrence of the suffix that starts at least one unit after the prefix ends. If that first prefix has no suffix after it, no later prefix can have one either, because every later prefix starts further right. So failing at the first prefix means there is no match at all. That gives two literal searches: a forward search for the prefix and a backward search for the suffix in the rest of the page. I only recognise this shape when "([\w\W]+)" has text on both sides and neither side contains any regex metacharacter, meaning none of backslash, ^, $, ., |, ?, *, +, parentheses, brackets or braces. Anything else still goes to the engine. I put both routes behind one internal helper that returns the spans of the whole match and of group 1. FindsStr and FindsText then both slice from it, and the old captureCount check becomes "group.from < 0".

For the literal search itself, I could use QStringView::indexOf and lastIndexOf. The words we look for usually start with common units like '<', though, and a scan keyed on one unit stops constantly. I would rather compare eight positions at once with SSE2, against both the first and the last unit of the word, and only compare the middle where both are in place. I search forwards for the prefix and backwards for the suffix. A scalar loop covers the leftover tail and builds without SSE2. I also expose the forward search publicly, so CategoryFromPage can use it instead of indexOf, and that needs a declaration in the header.

The bounds need care. The second load reads from i+m-1 through i+m+6, so the vector loop may only run while i+8 is at most lastStart+1. Candidate bits come in pairs from the byte movemask, so the position is the bit index divided by two, and I clear both bits of a pair once it is tried. The backward scan takes the highest pair first. A one-unit word compares zero middle units. An empty word is found at 0 forwards and at the end backwards. A word longer than the text gives -1. The cut requires one character between the two texts, so I search for the suffix from groupFrom+1, clamped to the text size. The "+" in the group guarantees at least one unit. The test with an emoji between the texts should confirm that this agrees with the engine when that unit is half of a surrogate pair.

The tests should pin this against the engine itself. Each findsStr row can be run again with "(?:)" appended, which keeps the meaning but defeats the shortcut, and with FindsText when the group is wanted. New rows should cover these cases: the first start paired with the last end, the whole match, nothing between the two texts, a later copy of the end, an end only before the start, ends that overlap ("aa…aa" on "aaaaa"), and non-BMP characters.

A randomised test over short a/b strings should compare the literal search with QStringView::indexOf. It needs words that are empty, one unit long, self-overlapping and longer than the eight-unit block, so that every block boundary gets hit.